The Qt backend has no way to play video inside one of our windows. A show that contains a movie needs a media service that can hand a player a native surface to render into. Today every window is painted by Qt from our own bitmap, so anything an external sink draws into it would be painted over straight away. On X11 we want a window to become a video target on request. Qt should stop painting it, and the window ID should be available for the sink. Other platforms should cleanly report that this is not available.

Right now QtWindowWidget::paintEvent always creates a QPainter and copies the owner's surface bitmap into the dirty region. Nothing can draw into the widget's native window without Qt overwriting it on the next repaint. The widget may also not have a native window of its own at all, because Qt widgets are alien by default. QtWindowSystem only exposes a static WidgetOf taking a Window reference. The new media service is constructed with the window system and works with WindowHandle values, so it has no route from a handle to a widget or to an X11 window ID.

My plan is to give the widget a ShowVideo switch. It sets WA_NativeWindow so the widget gets its own X window. It sets WA_DontCreateNativeAncestors so the parents are not forced native as well. It sets WA_PaintOnScreen and overrides paintEngine to return nullptr while video is on, and paintEvent returns early in that case. That is the documented Qt way of leaving a widget's pixels to someone else, and it is cleaner than painting a transparent or black frame ourselves. On the system, VideoWindowId(WindowHandle) looks the window up with Find. It returns 0 when there is no such window, no widget, or the platform is not "xcb". Otherwise it switches the widget to video and returns winId(). I am also adding a handle-based WidgetOf overload for the media side.

The platform check has to come before ShowVideo, so that a failed request does not leave the widget unpainted. The switch is one-way, which is probably fine for a video surface, but it needs a look if windows are ever reused after playback. The static_cast relies on every QtWindow widget being a QtWindowWidget. The header needs cstdint. A test should check three things: an unknown handle returns 0, a non-xcb platform returns 0 and still paints normally, and on xcb a nonzero ID is returned and paintEngine is null from then on.